When a member list exported by the archive is imported again, some of its column headers are not recognised. The address and office columns are dropped instead of being mapped back. An exported list should round-trip, with every column it writes being understood on import.

The importer maps a normalised header to a field through the kHeaderWords table in MemberImport. It knows short forms like "indirizzo", "via" and "residenza" for Address, but probably not the longer labels the export sheet writes, such as "indirizzo di residenza" and "incarico ricoperto". Those headers resolve to Field::None, so their data is lost. The fix is to add those two phrases to the table, mapping them to Field::Address and Field::Office. That is better than renaming the export headers, which users already see in their files.

Fixing these two labels alone would leave the same gap open for the next column someone adds. So the test walks every column of MemberExport::sheet(), skips any with an empty exportHeader, and asks MemberImport::fieldOfHeader for each. It collects the headers that come back as None and compares that list with an empty one, so a failure reports how many headers are missing.